Every place that runs an OpenSSH tool (ssh-keygen and the like) with our askpass folder builds its environment by hand, and these hand-built sets can drift apart. We want one consistent environment for such runs. With a passphrase, the tool must answer through our script, with no display, and optionally only a limited number of times. Without one, the tool must never prompt and must not inherit stray askpass settings.

Today write_askpass_script only creates the folder with the script, and claim_askpass_attempt creates the "<mark>.<n>" markers. Each caller, including the peer askpass test, still spells out SSH_ASKPASS, SSH_ASKPASS_REQUIRE, DISPLAY, TARNWICK_ASKPASS and TARNWICK_KEY_PASSPHRASE itself, and never sets a mark or count. I will put that knowledge in one function that returns edits in the form ProcessSpec::env takes: a map from name to optional value, where nullopt means the variable is removed. I chose an edit map over a full environment so the child keeps everything else from the parent. The no-secret case is the subtle one. It must set SSH_ASKPASS_REQUIRE to "never" and remove all our askpass variables, so that values inherited from a parent do not reach the child. It leaves DISPLAY alone, because only forced askpass needs it removed. With a secret but no `times`, the mark and count stay removed for the same reason. With `times`, the mark is "<folder>/answered" and the count is its decimal string.

The header needs <map> and <optional>, and `times` defaults to nullopt. The test should use one folder per child. It should check that a second run on a folder already allowed one answer gets no answer and fails with empty output, and that the no-secret map has "never", no passphrase and no DISPLAY entry.